The exchange tests do not pin down how criterion values are judged equal or better. A gain has to be measured against the size of the values compared. Small criterion values such as 1e-3 must not count as tied when they differ by more than rounding noise. Criteria kept as log10 values, which sit near zero for determinants near one, need a floor of 1 so rounding noise there is not taken for a gain. The level-coverage test also only checks a plan missing its last level, not one missing its first.

This test file checks the incremental update pieces one case at a time. In ExchangeRatiosAndTheirGuards there is a flat array of computed values, federovDelta, federovDelta3 and CalcCritShort, set against a parallel array of expected values, with a static_assert that the two stay the same length. Nothing in it says how the exchange loops decide that one criterion value beats another or ties with it, and that decision is where accepting or rejecting an exchange turns.

The tolerance I want is relative: 1e-12 of the larger magnitude. For values kept on a log10 scale the magnitude has a floor of 1, because a log10 criterion near zero stands for a determinant near one and must not get a vanishing tolerance. I plan to express this through Tied and Exceeds in the optimal namespace, with an optional Scale argument where Scale::Log10 selects the floor. Bringing in the namespace with a using-directive inside the test keeps the call sites short. The Tied and Exceeds declarations and their uses in the exchange code still need a look to confirm they match this contract.

The cases come in pairs around one gap of 5e-15. On the linear scale, 1e-3 and 1e-3 + 5e-15 are 5e-15 apart, more than 1e-12 of 1e-3, so they are not tied and the larger one exceeds the smaller. On the log10 scale, -1e-3 and -1e-3 + 5e-15 are tied, and 5e-15 does not exceed 0, because the tolerance there is 1e-12 of 1. Each boolean is multiplied by 1.0 so it fits the existing double array and the same EXPECT_NEAR loop. The want array grows by 0, 1, 1, 0, and the static_assert catches any mismatch in count. These four cases mark the difference between a plain relative tolerance and one with a floor: without the floor the log pair would be split, and with an absolute tolerance the linear pair would be merged.

The level-coverage test has a related gap. With runs at (1, 1) and (2, 2), where the first factor has three levels and the second has two, the missing level is the first factor's third, which is also the highest. Any shortcut that only looks at the highest code would pass that test. I am moving the display runs to (3, 1) and (2, 2) so the missing level is the first one. The completedBy expectations then read: digits {0, 1} complete the plan, while {1, 0} and {2, 0} only repeat levels already present. After addDigits({0, 1}) and a fresh prepare, the plan is complete, so completedBy({2, 0}) should be true. The closing check, that a single display row does not prepare, stays as it is.

These tests use 0-based digits against 1-based display values, so I need to keep the comment on addDigits accurate: it now adds the first level. The comment on disp must also name the new runs.

Other test files are changing at the same time, covering exact seed bounds in init, a 2 x 2 plan with three runs in the exhaustive exchange, and a leading level count of 0. That work is separate. Here the tests should fix the tie rule on both scales at the 5e-15 boundary, and show that coverage finds a missing first level and not only a missing last one.